When a row or column is inserted or deleted, the charts and comment threads on that sheet are rewritten or removed to follow the edit. If the document store refuses one of those writes, nothing reports it. The calling edit carries on as though every anchor moved, and the document can end up half-shifted without anyone knowing. The anchor-shifting entry points should stop at the first refused write and hand its error back to their caller.

Today shift_anchors returns void. It walks the sheet's charts and threads and calls doc_put_chart or doc_delete_chart, and doc_put_comment or doc_delete_comment, throwing away whatever they return. The four shift_anchors_for_row/column_insert/delete wrappers are void too. The cell writers nearby (put_raw, put_format, settle_key, doc_set_cell_raw and the rest) are moving to return automerge::Status instead of swallowing errors through ignore_store_error. The anchor path should do the same so a structural edit can report failure consistently. I'll change both shift_anchors overloads and the four wrappers to return automerge::Status. I'll also update the header comment to say they stop at a refused write and return its error.

I prefer stopping at the first failure to pressing on and collecting errors. The store has already refused a write, and the caller decides what happens to the transaction. A missing sheet is not an error: doc_sheet_map coming back empty still means nothing to do, so that case returns an empty Status. Every caller of these functions probably needs a look so it propagates the Status rather than dropping it. A test should make a chart or comment write fail, probably through a store that refuses writes. It should then check that the error comes back, that later anchors are left untouched, and that the success and no-sheet cases still return ok.